Clicking "Ps --> Pu" with two components writes the fit into the user's parameter boxes, but the rhomb does not follow. Its mean points, s.d. marks and share mark still show the old values until the boxes are edited. With two components, the click should place those marks for the new values and redraw the rhomb at once. The boxes' next focus loss should not apply the same values a second time.

Today cmdPs_Pu_Click takes only QtoData and the window port. It copies the current column's captions into the boxes, and does that only with two components and both axis maxima above 0. It cannot reach the rhomb's point state, so nothing moves. This header also declares Fix_Previous_Values. That function belongs with the previous-parameters handling, and FrmQto already switches to a frmQTO-scoped version, so I drop it here and the result_buttons include goes out of that file. I still need to check that the other callers build.

I pass FrmQtoState explicitly, taken from w.diagrams() at the button hook, rather than redrawing through the port. Placing the means, s.d. marks and share mark needs that state, and it also holds the applied flags. Setting those flags matters: otherwise the boxes' focus-loss handler probably re-applies the same values. The edge cases stay as they are: one component does nothing, and a non-positive axis maximum writes nothing. A test should pin down that a successful two-component click moves the marks, sets the flags and redraws. It should also pin down that the failure paths return false and leave the rhomb alone.